Several parts of the program each define their own small guard classes for walking a table: suspend the grid's bound views, return to the remembered row, drop an edit that could not be stored, switch a filter off on exit. The pension calculation has its own private version, and it has already drifted from the versions used by the earnings and experience tabs. The calculation should use the same shared building blocks as everyone else. Its behaviour should stay exactly as it is: on every way out, drop the unfinished edit, go back to the row, resume the views.

Right now `Calculate` creates a local `LedgerWalkGuard` on `dm.cdsEarning`. Its constructor records `recNo()` and suspends the bound views. Its destructor calls `cancel()` without any condition, then goes back to the remembered row if it is between 1 and `recordCount()`, and then resumes the views. The earnings tab does similar work with `UnstoredEditCancel` and `KeptRow`. The experience tab uses `PeriodGridFrozen`, and the optimisation uses `LedgerFilterOff`. Each is a slightly different copy of the same idea. Those files are moving to a common `store/engine/table_scopes.h` with `BoundViewsSuspension`, `KeptCursor`, `UnstoredEditDropped` and `FilterOffAtExit`, so this file should drop its private class and use the shared pieces too.

I compose the three scopes instead of adding a single combined guard to the shared header. The other callers need different subsets: the experience tab pairs suspension with the cursor, and the optimisation pairs the filter with the edit drop. The declaration order carries the meaning. Destructors run in reverse order, so declaring suspension first, then cursor, then edit drop means the edit is dropped first. Only after that is the row restored. `KeptCursor` probably refuses to move while the table is still editing, which is how `KeptRow` behaved, so the edit has to be gone before it runs. Views resume last. I'll note the order in a comment, because reordering these lines would quietly change the behaviour. I also need to check whether `UnstoredEditDropped` cancels only when `isEditing()`. Either way the result should match the old unconditional `cancel()`.

Separately, the number-format header is to be included from `store/` rather than `calc/`. The include here follows it.

A test should throw partway through the calculation while a ledger row is in edit. Afterwards the edit should be gone, the cursor back on the original row, and the views live. A second case should start with a remembered row that is no longer in range after the walk, and the cursor should be left alone.